The multipart tests each write their fixture files with the same hand-rolled open-and-write block. They check only that the file opens, never that every byte was written. I want one shared way to create these files, so that a short or failed write stops the test at setup and does not surface later as a confusing body mismatch.

Today the serializer, body-part and streaming form-data tests each build a QFile, assert that it opens with QIODevice::WriteOnly, call write, and then close it either explicitly or by leaving a scope. The result of write is thrown away. If a fixture came out truncated, the test would carry on and fail, or pass, for the wrong reason. The shared test-support header already holds helpers such as drainBody in the multipart_test namespace, so a small inline writeFile there fits. It takes a path and the bytes, opens the file for writing (which replaces earlier contents), and returns true only when the open succeeds and write reports the full size. Callers wrap it in ASSERT_TRUE.

String literals like "0123456789" convert to QByteArray, and the terminator does not count toward the size. QFile closes in its destructor after the return value is computed, so a flush failure at close probably goes unnoticed. That seems acceptable for small temp files. The test files that switch over need the header included and no longer need QFile where nothing else uses it. The existing tests exercise the helper, so their byte-exact expectations are what pin it down.